The listing tests do not cover the limits. No test shows that a file or folder name of the longest length, 255 bytes, is listed and decoded back in full without being cut short. No test shows that a folder holding a very large number of files lists each one exactly once and in the right sort order. Tests for both cases are wanted, so that a later change to how names are copied, sized or sorted cannot quietly break those edges.

The existing ListingTest cases use short names and small folders. They check what Shown() returns for a listing, and they use Decode() to check a single entry. Neither path is tested at the name-length limit or at scale. A 255-byte name is the most a name can hold. A folder entry adds a trailing backslash when decoded, which gives 256 bytes, and that should still fit in a count of 260. A buffer sized one short, or a copy that truncates, would only fail at this edge. So the first test makes a 255-byte folder and a 255-byte file ending in ".WAV". It lists with the "*.wav" filter and asserts the full ordered listing, then decodes both entries and compares them to the exact expected strings.

For scale, I create 100,000 empty files in "many". I use open and close rather than WriteFile to keep creation cheap. The names share a prefix and mix "Kick"/"kick" and "wav"/"WAV". The index is permuted by multiplying by 7919 modulo the count, so files are not created in sorted order. A "sub" folder and a "notes.txt" that the filter must exclude go in too. AgeFolder is called on the folder, probably so the listing does not treat it as still changing.

I don't hand-code the expected order. I sort the names with ListBoxItems::Less, since that is the order the list box uses, and then prepend the drive and folder entries. I compare sizes first, then the whole vector with EXPECT_TRUE so a failure doesn't print 100,000 lines. Finally I decode the last entry, which checks that indexing stays correct at the far end.